The launcher window's lines of text go wrong after a path ends without its work done. Today, if the user cancels the installation window or the copy fails, the lines either stay frozen on the button description or go blank. Nothing says that nothing was installed, and hovering no longer changes the lines. Instead, an unfinished installation or upgrade should say so on the first line, and the lines should follow the pointer again. A completed path should keep its closing text for good. Return should also press the focused launcher button. Folder paths should appear as the installed program sees them, shortened in the middle, and the path windows should open centred on screen.

Right now the three mouse-move handlers only change the lines while Inst_Mode is 0. Once the user picks a path, Inst_Mode becomes 1 or 2 and the lines freeze, whatever happened next. Btn_NewClick shows the closing text only when ShowNewInstallWindow returns true and Inst_Mode is still 1. Btn_V_UpClick does the same with ShowUpgradeWindow. When the second window is cancelled or the copy fails, no text is set at all, so the user sees either the last button description or empty lines and never learns that nothing was installed. FormMouseMove also clears to an empty list, so there is no resting text the background could return to.

The cause is that "has a path been chosen" is being used to stand for "is the session finished". Those are different things. I want the lines to stop following the pointer only after a path actually completes. So I'll separate that out from Inst_Mode: a member flag FLinesFollowPointer, starting true, and a member FRestingLines holding what the bare background shows. The three handlers test the flag instead of Inst_Mode, and FormMouseMove shows FRestingLines instead of clearing. A single PathEnded routine handles the end of either path. On success it turns following off and makes the closing text the resting lines. Otherwise it turns following back on and rests on a one-line notice: "インストールは完了していません。" for a new installation, "バージョンアップは完了していません。" for an upgrade. It then shows the resting lines. Routing both clicks through it keeps the two paths from drifting apart. The old extra check on Inst_Mode after the window returns goes away, because completion alone decides the outcome.

A few edge cases matter. A cancelled installation followed by a completed one must end on the closing text with following off. That works because each click calls PathEnded again. After a completed path, the buttons no longer change the lines. I also notice that the launcher is a plain window, so its buttons respond to Space but not Return. Setting autoDefault on Btn_New, Btn_Close and Btn_V_Up makes Return press the focused button, as the installer's dialogs already do.

Several windows need to show folders the way the installed program will, meaning through platform::ToWindowsPath, so drive_c appears as C:\ and outside paths as Z:. I'll add shared helpers here. ShowPathLabel puts a lead text and a path on a label. Its room is the parent's width minus twice the label's x, which keeps the left margin on the right too, minus the width of the lead, never below zero. The path is elided in the middle, the tooltip holds the whole text, and the label resizes to fit. ShowPathEdit elides into a display-only edit box, allowing about 12 pixels for frame and margins. It also puts the cursor at the start so the drive stays visible. Inst_Dir must still hold the real folder for the copy; only the display changes.

Fixed-size windows may also be shown where no window manager places them. So CentreOnScreen centres the window on the available geometry of the reference window's screen, or of the primary screen, and returns early if there is none. If the reference is visible, it adds that window's frame margin as a guess at the frame still to come. The choosers and path windows in other files still need switching over to these helpers, and the header needs their declarations and a QLineEdit forward declaration.

The tests should pin down several cases. For an installation cancel, a failed copy and a closed upgrade window, the first line shows the right notice. The upgrade and new buttons still show their descriptions on hover, and the background brings the notice back. A completed installation after a cancelled one shows kAfterNew. In the choosers, the edit box and caption show the C:\ form, and long folders on C: and Z: split into two halves around the ellipsis, with the tooltip holding the whole path.